Terminals fire the same view header codes for pointer events as views do. The mapping from a pointer event code to its header code index is private to the view's implementation file, so terminal code cannot reuse it. Expose that mapping so both share one definition and stay in step.

Right now the view's implementation file holds code_index in an anonymous namespace. It switches on vxev_leftdown and the other pointer codes and returns the matching vxviewcode_ index, or 0 for none, such as a middle double click. fire_pointer uses it to pick v->head.codes[index], and treats index 0 as nothing to fire. Terminals need the same mapping. Copying the switch would let the two drift apart, so I'd rather make this one function public.

I'll rename it vxview_codeindex, move it above the anonymous namespace so it gets external linkage, and declare it in the view header next to vxview_schedule, with a comment that terminals fire the same codes. pointer_event, contains and the other helpers stay internal. The body of the switch does not change, and fire_pointer just calls it under the new name. The terminal side then has to call it; that code still needs a look. A test should check that every pointer code maps to the same index as before, and that a middle double click still gives 0.